When opening the dump file fails after the file has already been opened, for example because fstat fails, the file is refused as unsuitable, or the exclusive lock cannot be taken, the function returns an error but leaves the descriptor open. Each such failure should release the descriptor, so repeated attempts do not accumulate open files.

In openDumpFile, the loop ends with a valid fd. The three checks after it each return fail(...) with fd still open: fstat failing, dumpRefusal returning a non-empty reason, and flock failing with an error other than EINTR. fail only builds the error result and never touches fd, so every one of these exits leaks a descriptor. A long-running caller that keeps retrying against a refused path will slowly use up its descriptor table.

I want a small local lambda that closes fd and then forwards to fail. I could add close(fd) before each return, but the lambda keeps all three exits identical and covers any check added later. One catch on the fstat and flock paths: errno_text(errno) is evaluated as the argument before close runs, so close cannot overwrite the message. The fail calls inside the open loop stay as they are, because fd is not valid there. The fchmod at the end ignores its result, so it needs no change. A test should make dumpRefusal reject the file, for instance a file with the wrong type or owner, run the call many times, and confirm the process's count of open descriptors does not grow.